The single-instance tests wait for the app to show a window by accepting the first ordinary top-level window mapped anywhere on the X display. Other tests map their own windows on the same display at the same time, so a wait can succeed on someone else's window. The test then goes on as if the app were up when it is not, and it fails or passes by chance. Each wait should count only a window that belongs to the process the test started. The X watching setup is also copied into several tests and should be written once.

Right now `startShown` and the two single-instance tests each open their own xcb connection, ask for substructure-notify events on the root window, and then call the local `windowMapped`. That helper polls events for up to 60 000 ms and returns true on the first `XCB_MAP_NOTIFY` that is not override-redirect. It never checks whose window was mapped. The quit-while-work-runs test in the other file repeats the same connection setup by hand.

That is the flaw. The tests next to these ones start their own copies of the program, and those copies map windows on the same display. Any of those windows can end the wait early. A wait that should fail can pass, and a later step can run against an app that has no window yet. The shared xcb helper header already has `mappedWindow(x, pid)`, which waits the same minute for a top-level window owned by a given process, using `windowsProcess` to read who owns each window. So the better fix is to pass the started process's `processId()` to `mappedWindow` and delete `windowMapped`, not to make the local helper filter by PID itself. One waiter in the header is easier to keep correct than two. I also want a comment in `startShown` saying why it has to be the process's own window.

The connection setup moves into the same header as a `watchWindows` function. It returns a connection already listening to root substructure, or null when there is no display. On error it calls `xcb_disconnect` before returning null. Today `startShown` returns false on error without disconnecting, so this also fixes a leaked connection. The callers change from `ASSERT_FALSE(xcb_connection_has_error(x))` to `ASSERT_TRUE(x)` and keep the "no X display" message. The comment on `mappedWindow` should now say that `x` comes from `watchWindows`, opened before the process starts.

Order matters. The watch has to be registered before `process.start`, or the map can happen before we listen and be missed. Every caller keeps that order: connect first, then start, then `waitForStarted`, then `mappedWindow` with the PID. `processId()` is only meaningful once `waitForStarted` has succeeded. `startShown` already short-circuits on that, and the test asserts it before waiting. One thing still needs a look: whether `mappedWindow` copes with a window whose owner property is set after it is mapped. If it reads the owner once per map event and the property is missing, it would skip our own window and time out.

`windowMapped` is going away, so every remaining use of it has to switch over. That includes the later wait in `AStartDuringAQuitWaitsAndRuns`, whose body I still need to check past the setup. I should also check that every early `ASSERT` path after the connection opens still reaches `xcb_disconnect`, or accept that a failing assertion leaks a connection the way it does today.

To test this, run these tests together with the neighbouring window-mapping tests on one display and check that each wait ends only when the program it started maps its window. A useful extra check is a case where a foreign window is mapped first: the wait should ignore it and keep going. With no display at all, the tests should fail cleanly on "no X display" instead of crashing.